Today the program treats every launch as a request to start the tray app. Asking for help or the version, or mistyping an option, still needs a working display and the single-instance lock. Started without a reachable display, it aborts inside the toolkit instead of explaining itself. Help, version and bad usage should work anywhere: print to the terminal and exit with a meaningful status. A start without a display should end with a one-line reason. Capture and upload commands should be recognised and reported as not available yet.

Right now main creates the single instance first, returns 0 if another copy holds the lock, and then builds platform::Application from argc and argv. The argument vector is collected only after that and handed to the controller. So nothing looks at the command line before the display is touched. A headless shell or a CI job asking for --version either hits the lock path or aborts when the application object cannot open a display.

I'll parse first, in main, using the command-line module's parser, and switch on the command. Help and version print to stdout and return the "done" exit code. Version lists the built backends and the active backend's name. Bad usage prints the error plus the usage text to stderr with the usage exit code. Capture and upload parse but are not implemented, so they say so on stderr and also use the usage code. Only Tray falls through to the existing flow, which I move into RunTray. That way the lock and the application stay exactly where they were for the tray case and cannot run for the others. Inside RunTray I ask the backend for DisplayProblem before the lock, since the lock should belong to a copy that can actually run, and before the application object, since that would abort. A non-empty answer is printed prefixed with "vornika:" and the program exits with the cancelled code. The lost-lock path now returns the named done code instead of a bare 0. Every backend has to implement the new DisplayProblem method; for x11 it forwards to a helper that tries DISPLAY.

Tests should start the binary as a command with its own stdout and stderr files. They check that --help and --version print and exit cleanly with DISPLAY unset. They check that a bad option gives the usage exit code and text on stderr. They check that a tray start without a display prints a reason and leaves no lock behind.